Every place that hands out GVCP request ids does it its own way. The event sender keeps a bare counter and skips 0 by hand, and the discovery, FORCEIP and stream receiver code each have their own variant. I want one shared way to issue request ids that never yields 0 and behaves the same everywhere. The server's event ids should use it too.

In the server, Impl keeps a uint16_t nextEventId starting at 1. When an event is sent, it takes the current value, increments it, and resets it to 1 if it wrapped to 0. The other requesters repeat this pattern with small differences. The discovery helper starts at a random odd value. The FORCEIP path keeps a static atomic starting at 1. The stream receiver keeps its own mRequestId. I am moving this logic into a gvcp RequestIds type that loops over fetch_add until it gets a nonzero id. With no argument it starts at a random value; its constructor also accepts an explicit first id.

For events I keep the deterministic start by constructing eventIds with 1. Events come from a device, not from a requester that might hear stale answers from an earlier run, so a random start adds nothing here. The observable ids should stay 1, 2, 3 and so on. After 65535 the counter wraps past 0 and continues at 1, as it does today. A test should pin down that the first event's reqId is 1, that 0 is never produced across a wrap, and that an in-flight ack is still matched against f.reqId.